Two things go wrong in the network match. First, the minutes left in a match come out wrong when the server gives the end time in a zone where that moment already falls on the next day. The end is the same instant either way, so the countdown should not depend on the zone. Second, a request can be answered only with "Login" when the account has signed in elsewhere. That answer should bring up the login with the "logged in elsewhere" message, with the main window disabled. After signing in again the window should come back, without asking the request again or starting a match.

The existing clock test only covers an end time converted to UTC from a local morning moment, which lands on the same calendar day. That case hides a bug: if MatchMinutesLeft looks at the end's own date or time-of-day fields, the result depends on the zone. Then an end written in a zone that has already crossed midnight is taken for another day and probably gives std::nullopt. The fix should compare instants, for example by seconds between the two moments, not by date and clock fields. The test has to force the midnight crossing. I take a local 20:00 start and an end 30 minutes later, expressed at the local offset plus 12 hours. An ASSERT checks that its date really is the next day, so the test cannot silently lose its point, and 30 minutes should come back. The earlier checks still stand: an end equal to now, an hour before, or a day before gives nullopt.

For the lost login, the current test pushes a bare "Login" from the server on its own. Real servers say "Login" as the reply to a request the client has just made. I want the test to trigger action_NetMatch, have the server replace its next "Match" reply with the truncated login reply, then pick the match action.

The client has to treat that reply as a session loss, not as a failed or malformed match answer. It shows the login dialog with the "logged in elsewhere" text while the window stays disabled. After a successful login it re-enables the window and drops the pending request instead of replaying it. Replaying risks starting a match the user never confirmed again, and a second "Login" could loop.

The test pins this down. The window is disabled inside the login callback. Exactly one login is answered, counted by m_loginsAnswered. The server sees three connections. "Match" is requested twice in all, the earlier one plus this one, never a third time. IsMatchRunning is false afterwards. The later step, where giving up the login closes the program, should keep working unchanged.